The test sources and game headers don't match the project's clang-format style. There are one-line struct definitions, hand-wrapped PlayMap calls, and misaligned trailing comments. Reformat them so a format check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In the SDL joystick test, the `Step` struct is written on one line, and the `PlayMap` call in the virtual-joystick level test is wrapped by hand across two lines. Other test files have the same kind of drift: manually broken argument lists, initializer lists packed several to a line, and an include order that isn't alphabetical. None of this changes what runs. It is just text the formatter would lay out differently, so every time someone runs the formatter, unrelated noise shows up.

I'll run the formatter over each affected file rather than editing by hand. That way the result is exactly what the tool produces and stays stable. The risk is small: reordering the includes means the two headers must not depend on each other's order, which probably holds. One comment banner gets split by the column limit, and that's acceptable. No test assertions, data or logic change. The existing tests should all still pass unchanged, and the format check should come back clean.